The engine's recursive stages still run one scalar dependency chain per instance, even inside loops that step several instances side by side. This covers envelope followers for meters, multiband reductions and shaper envelopes, and the biquad crossovers. That leaves most of each SIMD register idle on the hottest per-sample paths. The per-instruction-set math layer should also handle these stages, several instances per step and without data-dependent branches. The results must stay bit for bit identical to the existing scalar followers and biquads, so outputs and tests are unchanged.

Today VectorMath only offers array kernels such as powersOfTen. Callers like OutputMeters::followLevels and MultibandSection::followReductions copy each follower into an EnvelopeFollower::Stepper and interleave the calls in one loop. That overlaps the chains but stays scalar. The Stepper itself branches on whether x is above or below current, and on real audio that flips unpredictably. BandSplit likewise copies six biquads into locals. Putting followers and biquads into lane structs lets each instruction-set implementation step eight, four or two instances per instruction. I'm adding FollowerLanes and BiquadLanes, both aligned to 64 bytes so a lane array loads as one register. I'm also adding follow8/4/2 and filter8 pointers to VectorMath. The data is laid out as frames of 8, 4 or 2 interleaved values, which is already how reductions and levels are stored.

To stay bit for bit equal, each lane computes both the rising and falling candidates and selects between them. I'm rewriting the Stepper in the same style so that the scalar fallback and the vectors agree. The guarded flag selects next(): if x equals current the result is x, otherwise it goes through guardDoublePrecision. filter8 takes a guardBound and flushes outputs below it, as flushBelow does. Unused lanes are zero-initialised and their results are ignored. Elsewhere, BiquadMemory gets loadInto/memoryOf, EnvelopeFollower gets loadInto/keepFrom, and the shaper's Steppers accessors and BandSplit::split need to go through math too. Tests should compare each kernel and lane width against the scalar Stepper and BiquadMemory on random data, including equal inputs and tiny values near the guard.